When a document's first bytes show an encoding that libxml2 has no converter for, the parser's fatal fault can arrive before any parser context exists. Today that path touches a context that is not there yet, and it does not end cleanly. The parse should instead end the way any other fatal fault does: the fault is recorded with its code, line and byte, the encoding is left empty, and nothing further is fed to the parser.

`runParser` sets `p.locator.ctxt` only after the context is created, and libxml2 probably makes that context from the first bytes it is handed. If it finds an encoding it cannot convert, its error callback reaches `reportFatal` while `p.locator.ctxt` is still null. `reportFatal` then reads `p.locator.ctxt->input` for the encoder name and calls `xmlStopParser` on it. `Parse::call` also stops the parser when a callback throws, so it has the same exposure. I cannot set the locator any earlier, because the context pointer only exists once the creating call returns. So I am putting one null check in a small `stop()` helper that both places use. `reportFatal` will take the encoder name only when a context exists and otherwise records an empty encoding. When no context exists yet there is nothing to stop, and the fault fields and `fatal` are still set as usual.

The creating call then returns a context whose parse has already failed. Even so, `runParser` goes on to call `xmlParseChunk` with the rest of `start`. That feed now has to be gated on `p.active()`. The code after it, including the UTF-16 check and whatever loop feeds the remaining input, probably already checks `active()`, but I still need to confirm that. A test should feed input whose leading bytes select an encoding the build has no converter for. It should check that the run finishes, that the fault code and position are reported, that the encoding is empty, and that no SAX events are delivered after the fault.